The check that finds the first undecodable byte sequence in a CP936 text runs over every character of every source. It still steps through plain ASCII one byte at a time, which is slow on mostly-ASCII sources. It should get through ASCII runs faster and keep exactly the same answers. Tests should prove this for runs of any length and any alignment.

Today `FirstUndecodable` advances one position per ASCII byte. A two-byte pair is accepted only when the `ExactPairs` table has it as an exact pair. A lone 0x80 gets its own handling through `kByte80`. I want to skip ASCII eight bytes at a time: load a 64-bit word and test it against the high-bit mask. When a word holds a high byte, I fall back to single steps so the existing pair logic still decides. I also plan to shrink `ExactPairs` to a bitset so the lookup stays in cache. Neither change should move any reported position.

The risk is at block edges. A bad sequence may sit right after a run whose length is not a multiple of eight, or after a valid pair that shifts the alignment. It may also be cut short at the very end, where no full word remains. So the test tries runs of 0 to 25 bytes, which covers up to three blocks. It places a valid pair such as 中, then 0 to 8 more ASCII bytes, then one of three bad endings: a lead with trail 0x7F, 0xFF, or a lone 0xA1 at the end. Without the bad ending each text must decode fully. The test also covers the empty text. For a lone 0x80 after 17 bytes, the expected result depends on whether 0x80 decodes by itself, so I ask the function first rather than assume.